When I edit an existing pool and change its game date, the new date is not saved; only a newly added pool gets its date stored. Also, a date typed day-first, such as 28/12/2025, is only rejected as "Game Date Has To Have A Date", which doesn't explain the problem. Saving an edit should keep the corrected date, and a date in the wrong order should be met with instructions on how to write it.

Right now frmScore::Update checks RecordMapping::isWholeDate. When that fails it always shows the same " Game Date Has To Have A Date" message, even if the user typed a real date in another order. After the check, records.setField(Schema::kDate, …) runs only in the AddNew branch, and the comment there says a changed pool keeps its date. That contradicts the board, which lets the date be edited and shows the new value. I'll move the date write so it happens after AddNew or Edit, in both cases. For the message, I'll ask the mapping layer whether the text is in another order, meaning a month over 12 or a day over 31. If so, the user gets "Type the game date as month/day/year, for example 12/28/2025."; otherwise the old message stays. Something like 05/06/2025 is ambiguous, so it can only be treated as month/day. Dates that are wrong but in order, like 02/30/2025, keep the old message.

The tests should cover day-first input for both add and edit and expect the new message. After the date is corrected to 03/03/2025 and saved, an edit must update pool 1, including its Date, rather than create pool 3. The model-based walk test also has to expect the date on edits.